Loading a large performance-data file is slow, because every data record is both counted and parsed on the one calling thread. On machines with many cores, users sit through long waits for files that could be read several times faster. Counting the rows and reading the data section should use several threads when the file is large enough. The results must stay exactly the same: the same values in the same cells, the same diagnostics and the same error messages. The number of threads should be controllable, and a setting of one thread should keep today's behaviour.

Today FileLoad does two sequential passes over the bytes. countRows walks every record with a RecordReader until the end-of-data marker. It calls keepAlive every kRecordsPerTick records and checks each record for overlong length. readData then finds the data marker and walks the records again. Each record goes through readRecord into a block of kBlockRows rows, and flushBlock spreads that block into the column-major layer at target_. Both loops are single-threaded and scale with file size, so on big files the load is bound by one core.

I want to split the data section into byte chunks that start on record boundaries and work through them on a pool. Both passes need the split. The count pass gives each chunk's record count, and the read pass needs those prefix counts to know which row each chunk writes to. So I keep the scan result in a member, scan_. readData reuses it when its start position matches the one the count used, and rescans otherwise. The per-record parsing moves out of FileLoad into a parser class, and the block becomes its own class, so that each worker owns its own scratch strings and row block. The one-thread path and the parallel path then share the exact same parsing code. The old readRecord and flushBlock go, and so do the block_ and scratch members. The one-thread loop becomes readDataOneThread and the chunked one becomes readDataParallel, both driven by a setup struct that carries the content, the terminator, the start, the row limit, the layout and the target.

Errors are the tricky part. fail currently throws a LoadFailure defined locally in this file, and workers on other threads need to raise the same thing. So LoadFailure and a failLoad helper move to a shared header, and fail just forwards to failLoad. The overlong-record message also becomes a shared failOverlongRecord, so the scan can report it too. Because a worker may throw out of order, the pass has to surface the failure the one-thread reader would have met first, which is the earliest row, and not whichever thread happens to finish first. The short-record mismatch diagnostic must likewise fire once, for the first short row, through a callback the pass calls, so the observer is only touched from the calling thread. Progress and keepAlive stay on the calling thread, which wakes while it waits on the workers.

The thread count comes from a new LoadOptions, which Loader takes with a default. It has threads, which defaults to KAVRA_THREADS or the core count, and chunkBytes. chunkBytesFrom returns 0, meaning the one-thread path, when there is nothing after the start or when parallelChunkBytes declines. That way small files and threads set to 1 behave as before. FileBytes::open also gets the thread count, probably so it can read the file in parallel; I still need to check that the signature change is carried through there.

For edge cases, the count stops at the end-of-data marker and the read is bounded by rowCount_. So chunk boundaries must agree with how RecordReader splits records, including a trailing terminator and the final record with no terminator. rows below 2 and above INT32_MAX are still rejected after either path. The kClassicEdition leniency moves with the parser, so Edition.h is no longer needed here.

Tests should load the same bytes with threads set to 1 and with many threads and a tiny chunkBytes, then compare the whole table bit for bit. They should also cover a file whose invalid field, overlong record or short record falls in a late chunk, and check that the message and row are identical on both paths. Marker placement right at a chunk boundary and files ending with or without a terminator need cases too.